When the channel manager lets go of a registered callback, the last reference can be dropped on the channel thread instead of the manager's own thread. This happens when the server refuses a registration, when an invocation or broadcast runs while the manager drops the callback, and probably on shutdown or disconnect too. Callbacks may own main-thread objects, so their destructors must always run on the manager's thread, whatever the reason the callback goes away.

Today HandleAck moves a refused callback out of FState.Callbacks into a local shared_ptr so that it is released outside the lock. That avoids running the destructor under FState.Mutex, but it still runs on the channel thread. HandleInvoke and HandleBroadcast hold their own copies of the callback, or of the listeners vector, while calling them. If the manager unregisters or drops a callback during Call, the copy held here becomes the last reference, and it dies at the end of the handler on the channel thread. Releasing outside the lock does not help, because the problem is which thread runs the destructor, not lock scope.

I will give the shared state a way to let go of references: LetGo takes a vector of shared_ptrs and hands them over to be released on the manager's thread. HandleAck collects into a vector. HandleInvoke passes its single callback, after the response is queued. HandleBroadcast passes its listeners. One vector-taking entry point covers all three sites. An empty vector from an acknowledgement that drops nothing has to be cheap. LetGo also needs a defined behaviour when the manager is already gone. The destroy and disconnect paths elsewhere probably need the same treatment and still need a look. The test should register a callback it holds no reference to, record which thread its destructor runs on, and check for the main thread in each case: manager destroyed, server dropping connections, server refusal, and unregistering while the callback is executing.